Starting in full screen with a resolution the adapter does not offer (say 1300x800 when the include list is forced) currently lacks any pinned-down behaviour. The device should fall back to the next offered size, or the next larger one when the larger-resolution preference is set. With auto-degrade off it should try the requested size as given. In each case the game should be told the request was unsupported, once, on the first update, when it is listening. Switching to full screen and then letting the unconfirmed switch lapse should restore the windowed style and back buffer. These start and revert paths need tests so they stop regressing.

The existing tests in this suite cover windowed starts, such as a windowed start taking the offered refresh rate of its size, and console resolution switching. The full-screen start path and the revert path are not covered. The init code probably already walks the include-resolution list and degrades an unoffered mode. What no test fixes is which direction it degrades, whether the window really leaves windowed mode, and when the "unsupported" notice reaches listeners. I want tests that state all of this, and I will adjust the implementation wherever it falls short.

The notice timing is the subtle part. The device-created notification fires inside init, but a game usually attaches its handlers around that moment. So a report of an unsupported size sent during init could arrive before anyone is listening. The tests should check that after init the event log holds only "created". After the first update it should hold "created" followed by "unsupported 1300x800", and a second update must not repeat it. That means the pending notice is queued during init, flushed once on update, and then cleared. If the implementation reports it immediately, or re-reports it on every update, I change it to queue and clear.

For the degrade direction I use 1300x800 against the forced list. By default it should land on 1280x720, and with useLargerRes it should land on 1680x1050. With autoDegrade[0] false the engine should not substitute a size at all: it tries 1300x800 as given and still reports it as unsupported on the first update. I re-run init after shutdown in the same test to confirm that parameters carry over cleanly. I also reset displayMode before the second init, because the first init may overwrite it with the chosen size. For the default full-screen start I check the size reported by getWidth and getHeight, that getPresentParameters().Windowed is false, and that the device's back buffer matches the size. I also check that findDisplayMode finds the resulting display mode in the offered list, so the reported size and the real device state cannot drift apart.

For switching, I call setDisplayMode with the first offered mode, and the trailing flags presumably ask for full screen with a confirmation. Then I verify four things: the present parameters, the windowed flag in the init params, the WS_POPUP style on the HWND, and the back buffer size. After that, an update of 11 seconds should outlast the confirmation window and revert everything. The window should be windowed again with WS_CAPTION, the init params should say windowed, and the back buffer should return to 640x480. Checking the window style matters because a reset that changes only the present parameters would leave a borderless popup on screen.

If any of these fail, I will need to look at the init degrade logic, the queued-notification handling in update, and the revert path. The revert has to restore both the window style and the init params' windowed flag, not just the device. I will probably also have to confirm that the test helpers for the event log, forced resolutions and back buffer queries exist or can be shared with the other tests.